Putting detached attachments back is not reliable. When attachment names differ only by case, Unicode normalisation or a folded sharp s, or the same name appears twice, mails can get the wrong file or lose one. The same happens when saved files are read-only, when a detached mail has been copied into a second folder, or when something is already sitting in the temporary folder under an attachment's name. Saved files are also deleted outright. Every attachment should come back byte for byte in every copy of the mail. Saved files should go to the trash, and nothing else on disk should change.

Today the hostile fixture seeds a sentinel tree, a `.bashrc`, and an attachment folder that already holds `existing.txt` and `report.pdf`. `Outside()` snapshots the whole tree except the Maildir, the attachment folder, the settings, the temporary folder and the two run logs. No test makes the program touch the user's trash. No test mixes colliding names with a second copy of a detached mail or with things already in the temporary folder.

The likely cause is that reattaching stages each saved file as a temporary copy named after the attachment, in a shared temporary folder. Names that collide under case folding or normalisation (`Report.pdf` and `report.pdf`, NFC `é` and `e` plus a combining accent, `straße` and `STRASSE`) or that repeat outright (`invoice.pdf` twice) can then land on one copy, and a mail gets the wrong bytes. A planted regular file, a symlink into the sentinel tree or a FIFO with such a name can be overwritten, followed or block the run. Unlinking the saved file after reattaching also breaks any other copy of the mail that still links to it. The concurrency test describes the same swap with two `reattach-all` runs at once.

I want saved files moved to the trash rather than unlinked, and staging done in a private working folder per process. Old working folders of ended runs should be swept without following what is inside them. The fixture's `Outside()` therefore has to let the trash change. Excluding the trash outright would let a bug trash the sentinel unnoticed. So before snapshotting, I check that every path the harness records as trashed (`prog_.TrashedFrom()`) has the attachment folder as its parent. I also create the trash in `SetUp`, as on a desktop that has used it, so that merely creating it does not count as a change.

The new corpus test uses `AttachmentNamingOption=4`, whose exact naming rule I should confirm. It builds one mail with the ten colliding names and a second mail with its own `invoice.pdf` and `report.pdf`, then detaches the Inbox. It expects `names.size() + 2` new saved files besides the two pre-existing ones and makes each of them owner-read-only. It copies the detached `Colliding` mail into `.Other`, as `cp` or an IMAP COPY would. In the temporary folder it plants a regular `report.pdf`, an `invoice.pdf` symlink to the sentinel, a FIFO named `Report.pdf`, and a fake `stowbright-work-99999-abcdef` folder holding a link to the secret file. Reattaching `Other` after `Inbox` only works if the second run can still find files the first one trashed, probably by looking in the trash. That lookup needs a check.

Elsewhere, the app tests must unset `XDG_DATA_HOME` so trashing goes to the test's own HOME. The posix tests need a scratch home, and the posix file-system tests move to the working-folder behaviour.

The test should pin down several things. For each of the three mails, each expected hash appears among its leaf hashes as many times as it was attached, which catches swaps and losses in both copies. The attachment folder ends with exactly `existing.txt` and `report.pdf`. The trashed count equals the number of saved files. The planted file keeps its contents, the symlink still points to the sentinel, and the FIFO is still a FIFO. The fake working folder is gone. `Outside()` shows no difference at all.